When a delete, undo or redo command changes the model and also drops the current selection, the model window probably sends more than one change notice. That makes the tool windows refresh more than once for a single command. Each command should produce exactly one notice, covering the dropped selection as well, so the tool windows look only once.

The test ToolWindowsAfterDeleteUndoAndRedoShowWhatAFreshRefreshSh runs each step, checks that the model XML changed, and then compares every tool window against a freshly built one, such as a TObjectBrowser set on the same window. That catches stale content. It does not catch redundant work. My guess is that the command's own notice and a second notice for the cleared selection both reach listeners, though I still need to confirm this in the window and command code. The fix belongs there: clearing the selection should be folded into the command's single TModelWindow::changed notice rather than being announced on its own. Suppressing the duplicate in each tool window would be the wrong place, because every listener would have to repeat that filtering.

For the test, I attach a QSignalSpy to window's changed signal before step.Run() and expect exactly one emission. A count of one rules out both a duplicate notice and a missing notice when the selection is dropped. This covers delete, undo and redo alike, since every step runs through the same loop. The existing fresh-refresh comparisons stay in place, so collapsing the notices cannot quietly leave a tool window stale. The test needs the QSignalSpy include.